The transaction's RunOperation returns the server's row count as raw command-tag bytes. Every caller then has to convert that text into a number itself, for example with toLongLong. It should return the count as a 64-bit integer so callers get a number they can use directly and each one stops parsing it.

Right now both RunOperation overloads in the transaction header return QByteArray, and that value is just TPgCommandResult::commandTuples. The single-statement overload forwards to the span overload. The session then calls toLongLong() on the result to fill execution.rowsProcessed. So the raw command-tag text leaks through the transaction layer, and every consumer has to know how to parse it. The cleanest fix is to do that conversion once, where the result is built: TPgCommandResult should carry qint64 rowsProcessed, defaulting to 0, in place of the bytes. Then RunOperation can return qint64 on every path. That covers the two early returns (one before the check for writes and one for a read outside an open block) and the final return indexed by statementIndex.

The exchange code that fills the result has to parse the command tag into rowsProcessed, and I still need to look at it. A tag with no count, or a command the server skips, should come out as 0. The session drops its toLongLong call. A test should check that a DML statement's affected-row count and a query's row count reach TExecution::rowsProcessed unchanged. It should also check that the count comes from the first command of a multi-command DO block.